All of the program's startup (toolkit preparation, Qt setup, title and version, building the forms, reporting a broken build, showing the main window) is written straight into main(). None of it can be reached or checked from tests. Startup should stay exactly as it is today but become testable.

Today main() does everything itself. It calls TApplication::PrepareToolkit, then builds a QApplication that sees only the program name (qtArgc is 1 when argc > 0, otherwise 0). It sets the application version from kProgramVersion and titles TApplication with kApplicationTitle. It then creates TMainForm and TScoreForm inside a try. If they throw, it passes e.what() to ShowException and returns 1. Otherwise it centres the main form, runs, and returns 0. A test binary cannot link a file that defines main, so none of this can be exercised. I will move the whole sequence into a startup unit behind a single entry point that takes argc and argv, and main will only return its result. The other options are duplicating the sequence in tests or adding hooks to main, and both would drift from the real startup.

The moved code must keep its order: PrepareToolkit before QApplication, and the forms built only after the title is set. It must also keep the 1 and 0 exit codes and the argc == 0 case. The build needs the new source in both the program and the test targets. installFontSubstitutions must run before any window is built, so this sequence is probably where it belongs, but the current call site needs a look. A test should pin down that Qt receives only the program name, that a form that fails to build gives exit code 1 after the message, and that a normal run returns 0.